Converting a large export does extra work for every variable. Each variable's recognised members are collected into a list on the heap. The tag identifier field is set again for every recognised key. The device tree grows piece by piece with no room set aside. On exports with many variables this per-variable overhead adds up. The conversion should cost less per variable, and its output and messages must stay exactly as they are.

Today RecognisedMembers returns a std::vector<RecognisedMember>, so each variable costs a heap allocation. It keeps a five-entry slot table so that a repeated member name gives its value to the earlier place. A variable can therefore have at most five recognised members. I'll use a fixed inline list instead: an array of five members, an int8 place table starting at -1, and a count. It keeps the same duplicate rule behind a Put method and exposes begin, end, size and operator[], so range-for callers such as VariableLabel only need a new parameter type. Giving RecognisedMember's key a default is needed because the array default-constructs its entries. kKeyCount has to match the number of RecognisedKey values, which probably still needs a check.

In the mapper, SetTagIdField is called once per member, but every call writes the same id at the same place. I'll set it only before the first rule and keep it in a local that starts at kNone. MapVariables will also reserve tree space per entry, which means passing it the tree. Tests should pin down that a duplicated key keeps its first position with the last value, that member order is kept, and that the converted output is unchanged.